The boot-time installer's test table only checks a few packages. It does not check that the same safety rules the running installer follows also hold when a package is installed from the boot program. Those rules are: a file name that leaves the volume, a package with no end record, or a record whose length its fields contradict must install nothing, and records placed after the end record must never be carried out. I want tests that pin these rules down for the boot path so a regression there cannot go unnoticed.

The boot installer suite is a parameterised table, kBootInstallerCases. Each entry builds a package through UpgradePackageWriter, states the expected result code (kBootUpgradeBadPackage or kBootUpgradeInstalled), and lists the expected file contents afterwards, where an empty string probably means the file must be absent. Existing cases already cover a bad package leaving "new.bin" uninstalled. The boot program probably has its own parsing path, separate from the runtime installer, so the rules checked elsewhere need their own cases here. Adding table rows fits better than writing new standalone tests.

Every rejection case places a valid "new.bin" file record first. That way, "installs nothing" proves the check runs before anything is written, and does not just stop at the bad record. The escaping name "..\\escaped.bin" also checks that the existing "keep.bin" keeps "old pair". The length case uses addRaw with type 3 and a byte payload whose embedded length disagrees with the record length. I'm not sure how its fields are meant to be read, so I'll keep it exactly as the writer accepts it. The case with records after the end has a positive outcome: the package installs "new.bin". The later delete of "keep.bin" and the late "late.bin" must not take effect, so "keep.bin" stays as "old pair" and "late.bin" stays absent. If any of these cases fail, the boot parser needs fixing, not the tests.